Placing two streams into the same receiver tile gets the ordering wrong around the 52-word row. That row sets its pointer one cycle before its first write, so its last word lands one cycle after its payload window. Today a following stream at another address can be placed one cycle too early and move its pointer before that last write. Ordering should follow the actual write cycles, so the pointer move waits for the last write and no slack is added where it isn't needed.

At present the receiver side bounds a following stream by the previous stream's payload window. That is right for ordinary rows, but the 52-word row is shifted. Its pointer comes one cycle before its first write, so every write, including the last, falls one cycle after the payload window. A second 52-word stream into tile 5 from another sender, at 0x8000 after one at 0x1000, is then allowed one cycle too early and would move the pointer under the first stream's final word. The fix is to bound a stream by the previous stream's last write cycle rather than its payload end.

The same reasoning goes the other way for a contiguous follow-on that does not set a pointer. In the EarliestReceiverOffset test its first write is one cycle after the 52-word row's pointer, so what matters is that this write comes after the previous last write. Its earliest offset drops from 61 to 60 and its payload_start from 113 to 112, with 59 still rejected as "overlapping receive streams". I'll update that test and its comments. The new rule must not simply add a cycle to every case.

The new PhaseProgramBuilder test should fix the offset between the two streams: 53 for 52 then 52, tried with the first sender at 0 and at 7. It should also fix 52 for 52 then 53 and for 51 then 52, where the sources already bound the offset. Each case should also append both transfers and finish the phase, so the builder accepts the offset it reports.